The class identifiers and ProgIDs for the Zarvik VTI component are scattered across headers. The query header defines its own, and the instrument interface header defines its own. The registration and creation code should find every identifier in one place, so the strings cannot drift apart or be duplicated.

Right now this header defines CLSID_CZarvikQuery and ProgID_CZarvikQuery inline, in namespace vti, next to the query class. The instrument interface header does the same thing for CLSID_CZarvikVTi, ProgID_CZarvikVTi and IID_IZarvikVTi. Anything that registers the component has to pull in both headers just to get the strings, and nothing stops a second copy from appearing somewhere else. I want all of them in a single header, instrument/VtiClasses.h. Both this header and the interface header will include it, so existing uses of vti::CLSID_CZarvikQuery keep compiling without any edits at the call sites.

Keeping them inline constexpr in the same namespace means they keep one definition under the ODR. It also means no caller has to be renamed. I still need to check the registration code and any other code that spells these GUIDs out, and point it at the shared header. A test should check that each identifier can be reached through the shared header alone, with its exact value unchanged.